Duplicate finding sends every adjacent equal-size pair to the Python script on each run, even when both files are unchanged since they were last judged. Reusing those earlier verdicts would cut repeated work on large, mostly stable folders, and the groups found must stay exactly the same.

Today compareEqualSizePairs builds the pair paths from the entries, launches the script and waits for its results. When the comparison fails, and no stop was requested, it tells the user once. In every case it returns outcome.pairResults, so callers cannot tell a real answer from the all-different fallback. findDuplicates is going to take an optional VerdictCache and send only the uncached pairs to the script. For that it needs to run the script on an arbitrary list of pairs and know whether the answers are real. A failure or a stop must not be written into the cache as "different".

So I am splitting out judgePairs. It takes the pair paths and returns the results only when the wait finishes as kComplete. Otherwise it returns nullopt, after the same single message on failure and nothing on a stop. compareEqualSizePairs becomes a thin wrapper that keeps its behaviour by filling in zeros for every pair. Tests should check that a complete run returns one result per pair. They should also check that failure and stop give nullopt, that the message appears only on failure, and that the old wrapper still gives all zeros.